Huge-page backing for large parses only happens when the command-line tool sets up its heap, in check and the language server. Library users, and any other path, get the parse index without it. The index for large inputs should get huge-page backing wherever the library reads text, not only through the tool.

Right now readLean reserves impl.index.nodes up front, sized at min(source size, kMaxTextSize) / 8 + 16. The comment says the vector never moves and its unused tail is never touched. Huge-page backing, though, is set up elsewhere: the command-line tool reserves a huge heap before checking (reserveHugeHeapFor(plan)) and before running the language server. So only the tool gets it, and it is tied to the heap as a whole rather than to the one big allocation that matters. I'd rather advise the node buffer itself, right after the reserve. Its address and capacity are fixed from that point, which makes it the natural unit to hand to adviseHugePages from the Pages header. The tool's heap reservation calls and the HeapPages include then go.

There are edge cases. For a small or empty source the capacity is tiny, so the advice call probably has to tolerate ranges smaller than a huge page and unaligned starts. On platforms without support it should quietly do nothing. Because the unused tail is never touched, advising it should not make it resident, though that is worth confirming. A test should pin down that parsing still succeeds and gives identical results for empty, small and large inputs, and that an advise failure never turns into a read error.